A clip made by hand on the timeline gets a hook from its first eight words, cut to 60 characters. The cut counts storage units, not the characters people see. An emoji near the limit can be split in half, which leaves a broken symbol. A family emoji or a flag can be torn apart. An accented letter built from a base letter and a combining mark counts twice, so the hook ends early. The hook should hold at most 60 visible characters and never end partway through one, because a broken title looks wrong to the user.

Today `madeClip` in ClipEdits collects up to eight transcript words, joins them with spaces, and takes `.left(60)` on the QString. That counts UTF-16 code units. An emoji outside the basic plane is two units, so `left(60)` can stop between its surrogates, and the result turns into garbage when it goes back to std::string. A skin-tone thumb, a ZWJ family or a regional-indicator flag are each one visible character made of several code points, and they can be cut through the middle. A combining accent costs an extra unit, so `e\u0301` uses up two of the 60. The limit should count grapheme clusters.

I want a small helper, `madeHook`, that calls `firstCharacters(firstWords, 60)` from Model/TextRules.h. The grapheme logic then sits in one place next to `characterCount`, and it isn't done by hand with QString or QTextBoundaryFinder inside ClipEdits. I still need to check that both functions exist there and count the same way. The eight-word gathering and the join stay as they are. Only the cut changes.

The test should be a table that puts a tricky character right at the edge. Fifty-eight a's plus a space are 59 characters, so a skin-toned thumb or a family emoji must fit whole as the sixtieth. Thirty c's, a space, three accented e's and then d's must keep exactly 26 d's, with each accent counted once. Fifty-nine b's plus a space already fill 60, so a flag that follows is dropped entirely and the hook ends in that space. That trailing space is what a plain prefix cut gives, and the test takes it as is. Each case should also check that `characterCount(made.hook)` is at most 60. A case with short words checks that an ordinary hook is unchanged.